Reading the settings file has no stop other than end of file or the line splitter giving up. A file that keeps growing while it is being read, or a huge one, keeps the reader going. It should read only a regular file, and at most the size that file had when it was opened. FIFOs, devices and directories should still read as no file. This makes it follow the same rules as the project's other file readers.

Today readSettingsLines gets its descriptor from file_io::openRegularFile. That opens with O_NONBLOCK and drops anything that is not S_ISREG. It then loops over ::read in 64 KiB chunks, retrying on EINTR, until read returns 0 or splitter.feed says stop. Nothing ties the loop to the file's size, so a writer appending meanwhile keeps it going. openRegularFile is also going away: readSmallFile and the sound loader now share RegularFile, which knows the size at open. So I switch this reader to RegularFile too, rather than keep a second copy of the open-and-fstat logic here.

The byte budget is the smaller of source.sizeAtOpen() and kMaxScanBytes + 1. The extra byte lets the splitter still see that the input runs past the scan limit, so the over-limit verdict stays as it is. Each readSome asks for no more than what is left. A negative result is a failure, and 0 ends the read early for a file that shrank. The buffer is sized to the smaller of the budget and 64 KiB. For an empty file, left is 0, so the buffer is empty and the loop never runs. I assume readSome handles EINTR itself; that still needs a look.

Tests should pin down these cases:
- A FIFO or directory gives nullopt.
- A file longer than the scan limit is still reported as too long.
- An empty file reads as no lines.
- A file appended to after open yields only its original bytes.